Stopping a networked energy meter is slow. Its worker thread sleeps a fixed period between polls and checks the stop request only after it wakes, so shutdown or reconfiguration can stall for up to one full worker period. Stopping should wake the worker at once, so that it leaves its loop promptly and does not finish the sleep.

Today the worker in EnergymeterNetworkBase loops while params->m_stop is not set. It polls when m_pollingTimer expires and then calls thread::sleepFor(WORKER_PERIOD_MS). interrupt() already sets m_interrupted under m_interruptLock and shuts down the socket, so a blocked update() fails quickly. Nothing wakes the sleep, though, so the worker only sees the stop after the whole period has passed. I will replace the sleep with a timed wait on a condition variable, std::condition_variable_any m_wake, tied to m_interruptLock. The predicate is m_interrupted, and interrupt() calls notify_all after it shuts the socket. The _any variant fits because the lock is the project's own Mutex. Because the wait has a predicate, a notify that arrives before the worker starts waiting is not lost. The loop also checks interrupted() directly, so a wait that returns early ends the loop even if m_stop is not yet set.

Edge case: interrupt() may run while update() is still in progress. m_interrupted is then already true when pause() begins, so the wait returns at once. A test should pin down that stop returns well under WORKER_PERIOD_MS after a poll. Separately, new manager entries now get their position as internalId, and the manager test covers that.